The engine's public surface carries a one-line AdvanceResearch pass-through. It only forwards to the research rules, while the rules object already answers for research. Keeping such forwarding members grows the engine's interface and leaves two ways to do the same thing. The engine should stop offering its own AdvanceResearch, so that research advances are asked of the research rules through the engine's Research() accessor. Nothing about how advances behave should change. The research tests should keep checking the same outcomes once they go through the research rules.

Today TBrenmoorEngine::AdvanceResearch does nothing but call FResearchRules->AdvanceResearch with the same nation, group and pick. Its neighbours SetResearchAllocation and ApplyResearchLevels are the same kind of forwarders. I am dropping the declaration next to them under the "Research (TResearchRules)" heading and the definition in the engine source. SetResearchAllocation and ApplyResearchLevels stay for now. I am keeping this narrow, and those two can be looked at separately. The engine is also being trimmed elsewhere in the same pass, for example around path trees, but that does not affect research.

The research test file is the caller I have to update. The ImprovedType helper, the Atomic Bomber check in ConventionalAdvancesPickTheirTypeByThePick, and the five calls in TechAdvancesFireTheirEventAndKeepOrClearProgress all switch from Engine().AdvanceResearch or E.AdvanceResearch to Research().AdvanceResearch. I am assuming the engine exposes a Research() accessor that returns the rules object, and it needs to be public and reachable from the test. I should confirm that before relying on it. Any other callers of the engine method, in game code or other tests, need a search. They will fail to compile until they are moved, which at least makes them easy to find.

The forwarder passed its result straight through, so behaviour should be identical. The tests keep their assertions unchanged. Tech advances for groups 4 and 3 fire their event, with the group-0 advance reporting armour as its type event. Progress is cleared where expected, and group 4's level rises to 1. A negative pick and group 8 are refused and leave group 1's level at 0. The Atomic Bomber's factor follows the Bomber's after an advance in group 1 with pick 2. ImprovedType still ignores utAtomicBomber when finding the changed type.

What the tests should pin down is that calling through the rules gives the same return values and side effects as before, including the refusals. No new test is needed, since the existing ones cover the moved entry point. If they compile and pass unchanged apart from the call path, the refactor holds.